The layout manager's Delete and Rename actions each have their own copy of the "is this the currently loaded layout?" check, each with its own hand-written refusal message. The wanted outcome is one shared rule with consistent wording, so that both actions always refuse the loaded layout in the same way.

Today DeleteLayout and B_RenameClick each fetch the current layout name through callbacks_.CurrentLayout, falling back to an empty string. Each then compares it with entry->Name using SameNameIgnoringCase and calls Tell with a WithName message, one ending "cannot be deleted!" and the other "cannot be renamed!". The test and the wording are duplicated, so they can drift apart. I want a single helper, RefuseCurrentLayout, that takes the entry, the current name and a LayoutChange kind (Delete or Rename). It returns a Result that is falsy when the change is refused, and the caller passes its Message() to Tell and returns early. Keeping the check as a pure function, not inside Tell, lets it be tested without any dialogs.

The helper should keep the case-insensitive comparison. It also needs to handle an empty current name, meaning no layout is loaded, which must not refuse any named entry. Tests should cover both kinds, a match that differs only in case, the empty current name, and the exact message text for each kind.